Converting a picture holds several full copies of its pixels in memory at once. The loaded graphic keeps its bitmap while a copy is made into the working bitmap, and colour preparation then copies that bitmap again into the image. With large pictures this multiplies peak memory use and wastes time copying, though neither the loaded graphic nor the working bitmap is used again. The conversion should produce the same output with fewer copies of the pixel data.

Both in PrepareAside and in ConvertPrepared, the loaded Graphic is copied into a local Bitmap through AssignTo, which is const and so has to copy. Only after that is the graphic reset. PrepareSize then works on the bitmap in place. PreparePixelColor takes it by const reference, and its comment says the bitmap is not changed, so it probably copies the pixels again into a capture image. After that point working is only read for nothing: the code reads loaded_w and loaded_h before PrepareSize, and later it uses image's size. Two of the copies are therefore pure waste.

I am adding a non-const MoveTo to Graphic. Its default falls back to AssignTo, so classes without a bitmap keep their conversion, or their ConvertError. BitmapGraphic overrides it to move bitmap_ out. I am also adding an rvalue overload of PreparePixelColor that hands the bitmap to the DibImage through Assign(std::move(...)) and leaves the bitmap empty. Black and white works on a copy in any case, so that path just delegates and clears the bitmap. I am keeping the const overloads rather than changing their signatures, because other callers may still rely on them. At the two call sites I call picture->MoveTo(working) and pass std::move(working). Nothing reads working after the move, and picture is reset right away, so leaving it empty does no harm. A test should check that the output for each colour index (0, 1, 2 and some other value) matches the copying path, and that the frame point scaling is unchanged.